The browser-creation test only checks that the journalled parent handle is not "0x0". A wrong but non-null parent would still pass. The test should confirm that the journal names the exact parent window the child was created under, written the same way the journal writes it.

Right now the test builds the expected parent string with "0x%p", but it never compares against it. The only check on the "parent" field is that it differs from "0x0". The reason is probably that %p output varies by platform: some C runtimes already add a "0x" prefix, some pad with zeros, and some print uppercase. So "0x%p" cannot reliably equal whatever the journal writes. A weak inequality only proves that some non-null value was logged, not that it was FParent.

I'll format the expected value portably instead. I cast FParent through uintptr_t to unsigned long long and print it with "0x%llx", which gives lowercase hex with one prefix and no padding. Then I can use an exact EXPECT_EQ on the parent field and drop the "0x0" inequality. This only works if the journal formats handles the same way, so I still need to look at the code that writes the browser_create entry. The 32-byte buffer easily fits a 64-bit value in this form. The test now pins the parent identity exactly, alongside the unchanged position, size and "created" result checks.